The window tests reach straight into the form through names like ComboBox1, ComboBox3, RadioGroup1, RichEdit1 to RichEdit6, Label5, MaskEdit1 and Data. These names say nothing about what each widget shows, so a reader has to keep a mental map: RichEdit1 is the ZE description, RichEdit2 the group description, and so on. Mistakes are easy and reviews are slow. I want the start-up, search, detail, cascade and open-folder tests to name each widget and the loaded catalog by its role: year, kind, group, ZE, descriptions, codes, footnotes, amount, OPS field. Every expectation must stay exactly as it is today.

Today every test addresses the form's public members directly. In the start-up tests, ComboBox1 holds the years, RadioGroup1 the kind, ComboBox2 the groups and ComboBox3 the ZE codes. RichEdit2 and RichEdit1 carry the group and ZE descriptions, Label5 the amount and MaskEdit1 the masked OPS field. The loaded tables are reached through the Data member, for example window.Data.catalogTable().GroupKeys. The search, detail and cascade tests use the same names, and the detail tests also use RichEdit3 to RichEdit6.

The cause of the friction is only naming. The numbering follows whatever order the widgets were placed in, not what they mean. RichEdit1 is the lower, ZE-level description while RichEdit2 is the upper, group-level one, which is the reverse of what a reader would guess. A test such as EmptyZeRepeatsTheGroupLineBelow compares RichEdit4 against RichEdit3, and you cannot tell from that line that it compares ZE codes with group codes.

I will read the form through role-named accessors. yearBox, kindSelector, groupBox and zeBox replace the combo boxes and the radio group. groupDescription, zeDescription, groupCodes, zeCodes, groupFootnotes and zeFootnotes replace the rich edits. amount replaces Label5, opsField replaces MaskEdit1, and catalog() replaces Data. I could rename the members themselves instead. But the handlers Init, ZE_Gruppe_holen, Werte_holen and ZEs_holen, and whatever else uses those fields, would then all have to move at once. Accessors give the tests readable names without that churn, and they probably leave room to hide the fields later. The handler names, runs and folderName stay as they are, because they are not widget names.

The accessors have to fit the existing call shapes. Tests dereference and use the arrow operator, as in lines(*window.zeDescription()) and window.yearBox()->setText, so the widget accessors should return the same pointers the members hold today. In FirstDigitBlanksTheDisplay the six rich-edit accessors sit together in a braced list that a for loop walks with auto*. That only deduces if all six return the identical pointer type. Data was used with a dot, so catalog() should return a reference and keep calls like window.catalog().footnoteTable() unchanged. The columns lambda in SecondInitReloadsExactlyAndResetsYearAndKind calls these repeatedly. Returning references rather than copies keeps it comparing live state after the second Init.

Beyond this file, the search tests, the detail tests and the cascade tests all use the same members and must switch in step, or the suite will read inconsistently. The accessors themselves still need adding to the form's header, and each mapping must be checked there. Getting RichEdit1 and RichEdit2, or RichEdit5 and RichEdit6, crossed would silently flip what a test checks.

No expected value changes. The pinned behaviour stays as it is today. The startup selection of 2031 and ZE01 remains, along with the "11,00" amount, the empty mask " -   . " and its shown form "_-___.__". So do the missing-file message and cleared lists, the reload equality after a second Init, and the cascade run counts. If everything still passes with identical literals, the renaming is faithful. A crossed accessor would show up as a failing description, code or footnote comparison, since those fixtures hold different text for the group and the ZE.